Two test files each carry their own private copy of the check for whether every extent of a file is shared with another file. The copies have already drifted: one reports how many extents it found, the other does not. Both copies pull Linux ioctl and fiemap headers into test files that otherwise do not need them. The check should live in one place that both test files use. Separately, several Modify tests repeat the same steps to list only some files, in a set order, from a given folder. That repetition should go too, so the tests read as what they test.

Two files each define a free function called allExtentsShared. Both open the file, ask FS_IOC_FIEMAP for up to 64 extents with FIEMAP_FLAG_SYNC, and return true only when every mapped extent carries FIEMAP_EXTENT_SHARED. They differ in small ways. The Modify test version takes only a path, and it folds the "no mapped extents" case into its ok flag. The Btrfs test version also writes the extent count through a reference, so CopySharesTheOldFilesExtents can assert that the old file has extents and print how many the new file has. Because of this duplication, each file needs linux/fiemap.h, linux/fs.h and sys/ioctl.h only for this one helper.

I'll move the function into a shared test header, SharedExtents.h, and include it from both files. Then the three kernel headers can go from both. I'm keeping the rest of the includes as they are: fcntl.h, sys/stat.h and unistd.h are probably still used elsewhere in these files, and I'd rather check than drop them on a guess. There should be one signature that covers both callers. The Btrfs test wants the count and the Modify test does not, so I'll make the count an optional out pointer, probably defaulting to null. The Btrfs call sites then change from passing `before` and `extents` by reference to passing their addresses. The Modify call site can stay a one-argument call. A pointer is better than an overload because it keeps a single body, so the two versions can't drift apart again.

The edge cases have to behave as they do today. If open fails, the result is false. If the ioctl fails, the result is false, and the count should be zero, as the Btrfs version sets it now. If the file maps no extents, the result is false even though the loop would find nothing unshared. The Modify version handled that through `fm_mapped_extents > 0`, and the Btrfs version through its explicit `extents == 0` check. The shared body needs that guard. Without it, an empty or unsynced file would count as fully shared. There is also a case I am not solving: a file with more than 64 extents is judged only on the extents that fit in the buffer. Both copies already do this, and the test data stays small, so I'm leaving the limit alone.

In the Modify fixture, several tests reset the listing the same way. They run DELETE FROM Kelvara, call listInOrder with the names, and point `directory` at a folder. This happens in NewNameThatIsAnotherListedFileByIdentityStopsTheRun, NameTakenAfterTheLookIsKept, OldFileChangedBeforeItsDeleteStays and NewNameSpellingAnotherFilesNameStopsTheRun. I'll add a protected listOnly(folder, names) next to the existing setup helper and use it at those call sites. The order of the three steps stays the same, so the rows each test snapshots afterwards should be identical.

Nothing outside the test tree should depend on this. I still need to confirm that SharedExtents.h is placed where both test targets can reach it. If the helper is defined in the header rather than only declared, it has to be inline, because both test sources may end up in one binary.

No new test is needed. The existing reflink tests in both files are the check. CopySharesTheOldFilesExtents must still fail for the freshly written old file with a positive count, and still pass for the copy. The Modify reflink test must still see the unticked run's copy sharing the old file's extents. The Modify tests that now call listOnly must keep passing unchanged.